The graph test suite has grown repetitive. The rate journal tests carry their own private helpers for reading and writing whole files, and other test files keep their own copies of shared setup, such as building a leftover Choralink aggregate on the built-in speakers. Several tests also check behaviour that other tests already cover. I want the duplication gone and the overlapping tests removed or merged, with no real coverage lost. A smaller suite with one source for each helper is easier to maintain and harder to let drift apart.

The rate journal test file defines `readFile` and `writeFile` in its anonymous namespace. Its `writeFile` also calls `fs::create_directories` on the parent path before it truncates and writes the bytes. The test namespace that `GraphTest` lives in is the natural home for these helpers. So I will drop the local copies, along with the `<fstream>` and `<sstream>` includes they needed, and pull the shared ones in with `using test::readFile` and `using test::writeFile`. The shared `writeFile` may not create the parent directory. The one test that writes malformed journals before any save has run, `AnythingButAnObjectOfNumbersIsEmptyAndOverwrittenAtTheNextSave`, therefore has to create `journal.parent_path()` itself before its loop. Otherwise the first bad write could silently go nowhere, and the test would no longer exercise what it claims. I still need to check whether any other test in the file writes before the directory exists.

`RestoreAllSetsPresentDevicesBackAndDeletesTheFile` covers the plain restore path. It plugs the speakers at 48000, journals 44100, calls `restoreAll`, then checks the rate, the info log line and that the file is gone. The crash recovery test also calls `RateJournal::restoreAll` after setting the headset's nominal rate to a stray value, so it probably covers setting a present device back already. I want to confirm that it, or the remaining journal tests, still check the restored rate and that the file is deleted before I drop this test. I am less sure the exact log text is asserted anywhere else, so I need to check that too.

The same cleanup runs through the neighbouring files. The aggregate description copied into the crash recovery test and the leftover-aggregate test becomes one fixture helper. Small related tests are folded together. The remaining tests should still pass unchanged in meaning.